Item slots in different windows draw their contents each in their own way. The shop, the confirm dialog and the split dialog inset the 32-pixel picture by 2 pixels inside its 36-pixel cell. The container draws it at the cell's corner. The fading loot window draws animated items with no count label at all. Each hover highlight is hand-rolled, and the hover alpha is copied into two files. Items in every grid should sit, label and highlight the same way.

Today every window repeats the same few calls. Shop::DrawGoodsItem, the offer row and Sure::DrawItemAt add 2 to the cell corner and pick DrawIconAmount or DrawIcon. Split draws its own skin cell and then Draw plus either DrawAmountText or DrawCountText. Container::PaintCells and Container::Draw call item->Draw(cx, cy) at the raw cell position, with no inset. DrawLoot skips the count text entirely. Shop and Container each keep a HoverAlpha of 90 and tint the hovered item with DrawTinted before adding text. Because of this duplication the container drifts from the rest. I will move slot-item drawing and the hover mark into the itemgrid toolkit, next to PaintSlot and PaintDropMark, which already own the slot skin. The inset and the hover alpha become one constant each there.

A label choice of amount versus count covers every caller. Sell in Sure, bulk in Split, shop goods outside learn mode, the shop's offer row and the shop hover take amounts, and the rest take counts, so count should be the default. The hover mark uses the item's slot outline at that alpha rather than the old tint. Container's two animated-item loops collapse into one helper that takes the loot shift. Sure and Split now pass slot corners (58 rather than 60) so the inset stays in one place. Learn-mode darkening still draws at the old offset. A check should confirm that container items now land 2 pixels in, and that loot items show their count.